The benchmark mains and several database helpers do not follow the project's formatting style. Some lines run past the column limit, including a multi-variable median declaration and a long printf. Multi-line SQL string arguments are wrapped in different ways from one file to the next. Other lines are split even though they would fit on one line. I want the code reflowed to a single consistent style so that running the formatter leaves it unchanged, and later diffs show only real edits. Program behaviour, the SQL text and the benchmark output must stay exactly the same.

This benchmark main builds a large Transactions table, then times saves at the end of a bank and in the middle. It compares those times with a raw sqlite3 insert that it prepares inline. At the end it prints medians and ratios. The logic is fine, but the layout is not what the formatter produces. The sqlite3_prepare_v2 call puts its SQL right after the handle argument and aligns the continuation literals under it. The line declaring end, mid, raw and rawMid from medianOf is longer than the limit, as is the printf that reports rawMid and mid / rawMid. The other files have the same drift: SQL literals are hand-aligned in prepare calls and in the ternary inside registerRows, while signatures such as holdCount and expressions in the account-matching SQL builders break early when they could share a line.

I am going to apply the formatter across the tree rather than hand-fix only the lines that are obviously too long. Some lines get longer under the formatter, not shorter, so fixing things by hand would never converge to a stable state. Letting the tool decide means a later formatting check stays quiet. This file gets three mechanical edits. The prepare call gets a break after the opening argument, with the SQL literals starting on their own line. The median declaration continues rawMid on a second line. The long printf moves its last argument onto a continuation line.

The main risk is in the adjacent string literals that make up the SQL. They have to stay as implicit concatenation, with no stray comma slipped between the pieces. Each leading space inside the literals also has to survive, or the column lists and clauses would run together. The -1, &st, nullptr arguments must keep their order. To verify, I will rebuild everything and confirm the formatter in check mode reports nothing. The benchmark should still print the same labels and the same number of lines, and the test suite should pass unchanged.